Paint events on windows and canvases should hand user code a Graphics object that draws onto that control's own window. Today no such Graphics object reaches the paint handler, so drawing in Paint does nothing. After the handler returns, the object must stop drawing to the finished paint DC.

The UI layer reaches graphics only through the bridge. Its factory is a single function pointer taking a window and a device context. Canvas painting calls make_graphics with the BeginPaint DC and then simply unlocks the result. The graphics module's register_graphics_classes registers the Graphics and Picture definitions, but I don't see it installing a factory. So make_graphics probably returns nullptr, and the Paint event is never fired. I'm widening the bridge to a pair of make and release callbacks. Make takes the DC plus left, top, width and height, and release gives the object back. The graphics side then installs both when it registers its classes, which keeps the UI free of graphics headers.

make_for_ui fills WindowSurfaceOptions with the paint DC and bounds, then calls make_window_graphics. release_for_ui must call detach_graphics_surface before RuntimeUnlockObject. A handler may keep its own reference, and that object must not go on drawing to a DC that EndPaint has ended. The canvas therefore calls release_graphics instead of unlocking directly. The test environment needs graphics::register_graphics. A test should paint a red 10×10 square at (5,5) on a canvas, then check that (10,10) is red and (30,30) is not.